A template checker needs to report problems with their place in the file, but nothing today tells it where each token of a template begins or which file it came from. That includes files pulled in through an include. Parsing should be observable token by token, with byte offsets and file changes. It must add no cost to normal request handling, where nobody is observing.

Today Scan reads one token straight from ctx.input: a tag, the end of file, or a run of text that ends up in an HTextElement. It records no position. The include element swaps ctx.input to the opened stream and back without telling anyone. I want an optional observer on the context. It hears TokenStart with the input and its offset before each token, and TokenRead with the token and the element afterwards. No element is passed at end of file, because the slot is not meaningful then. The include swap reports EnterFile with the path that actually opened, which may be the one under _INCLUDE_PATH_, and LeaveFile on every way out. For the offset, HInput keeps the offset of each block when Fill reads it and works out the rest from pos_, counting a pushed-back byte as unread.

I could put the observer checks inside the scanning body at each return. Instead I move the body into ScanToken, force it inline, and branch once in Scan. That way a request without an observer pays only for a single null test. Tests should pin down offsets across a block boundary and after an Unget. They should check that TokenRead gives no element at EOF, and that LeaveFile fires when an included file raises an error.